Several GUI tests pause for a fixed time and then check that nothing happened: that another program's portal shortcut, or a refused one, did not open the picker, and that the clipboard was restored after a paste. These pauses make the suite slower. They also prove little: a check that passes after a short sleep may only mean the event had not arrived yet, and a slow machine can make them fail. The tests should wait for something they can observe that shows the event was handled, and only then make their checks.

In bindsAndOpensThePicker, the test closes the shortcut dialog and goes straight on to sending portal activations. The dialog going away closes the picker, and it probably goes away a little after close() returns. So a picker opened in that gap could be closed again, and the QTRY_VERIFY on it would then be racing the teardown. I hold a QPointer to the dialog and wait until it is null first. The negative check for "somebody-else" is a 200 ms qWait followed by !picker(), which proves nothing if the D-Bus signal is merely late. Signals from the portal arrive in order, so once "picker" has opened the picker, the earlier activation has been handled. A QSignalSpy on PortalShortcut::activated, created before both signals are sent, lets me check that only one activation was emitted. That is stronger than checking that no picker exists.

refusedThenAskedAgain has the same problem. Rather than sleeping after the Activate sent while the shortcut is refused, I move the !picker() check to after the ask button has brought the state to Bound. The portal's answer to that bind comes after the Activate on the same connection, so by then the Activate has been dealt with. A message in QVERIFY2 makes the failure readable.

restoreClipboard waits 1500 ms for the restore. The scripted desktop gets a clipboardReads counter, bumped in clipboardText(). The test records the count after the paste and waits until it grows, since the restore looks at the clipboard before deciding what to put back. I still need to confirm that any write follows that read within the same step. With PasteTarget::Method::None no paste happens, so no restore is due and the comparison can run at once. The restore must not touch a clipboard the user changed in the meantime, which is what copiedMeanwhile covers.